The shell reads a command call's whole body into memory before the router decides anything, so a page can make it buffer an arbitrarily large body for a call that will only be refused. The shell should be able to ask, before reading a body, whether the call would be turned away (not started yet, not permitted, unknown command) and otherwise how large a body that command may carry. Each command should have its own limit, so small JSON calls and PDF byte uploads are bounded differently.

Today the router only has `route`, which takes a complete `Invocation`. It first refuses if `m_accepting` is false, then asks `m_permissions.refusal` for the command, window and origin, and only after that dispatches. By the time those checks run, the body has already been read. I want a pre-body entry point, `admit`, that returns either a limit or the same `Rejection` that `route` would send. To keep the two in agreement I'll pull the startup and permission checks into a private `gate` and have both `route` and `admit` call it, rather than copy the checks.

For the limit, service commands get theirs from the service-command definitions. The program supplies its own through a `BodyLimits` callback passed to the constructor. It defaults to empty, so existing callers still compile, but an empty callback means every program command comes back as unknown. A command with no limit gets `errors::unknown_command`, so unknown names are refused before any bytes are read. The window host also needs an `admit` that forwards to the router, and the backend has to check the body size against the returned limit. That backend code still needs a look.

The test should cover the not-yet-started refusal, program and service commands returning the expected limits, an unknown command, a remote origin, and a service command that is not granted.